When a single part is dragged and dropped so that one of its electrical leads lies across an existing wire anywhere but at the lead's outer end, the drop is accepted. The wire then runs over the lead's middle and is drawn as if it were joined, but it is not. This misleads pupils about what is connected. Such a drop should be refused in the same way as a drop that would put a pin on the part's own wiring joint. The part should return to where it was, and the status bar should explain that a lead would lie across a wire.

Today `PerformRelease` already refuses one kind of bad drop. When a single top-level part has been moved out (`!click && m_movedOut`) and `DropWouldStrandPin()` reports that a pin would land on a joint of the part's own wiring, the release deselects everything, sets result 7, and later calls `KeepStatusPrompt(kStrDropOnOwnJoint)`. Because `putBack` is a plain bool, the only reason it can report is that one string. Nothing checks whether a lead's shaft now lies over some other wire. The test helpers also admit this: the consistency check documents that a part dropped with a lead across a wire "is not held to this yet", and `CheckDesign` calls `CrossingNotShown` with a `false` argument.

The fix is a second condition on the same branch, so this drop is refused the same way. I write a const predicate, `DropLaysLeadAcrossWire`. It takes the floating part as a `CComponent` and collects every connection in the design. For each terminal whose kind joins `WIRE_ELECTRIC`, it steps cell by cell from `GetEndA` to `GetEndB` using a sign unit vector. It counts `max(|dx|, |dy|)` steps inclusive, which assumes the stubs are axis-aligned or diagonal on the lattice. A wire counts as a violation if it contains any of those points other than the outer end. Mechanical terminals are skipped, because shafts and sliders legitimately pass the stubs of mechanisms.

Several cases need excluding. Terminals are themselves wires in the collection, so I skip anything that casts to `CTerminal`. I also skip non-electric wires and wires that `WireIsLattice` rejects. If the wire already contains the lead's outer end, the lead joins it there, which is fine. Wires that belong to the part's own carried wiring must not count, because they still sit at their old geometry while the part floats. I match them against the pieces in `m_joints` by endpoints in either order. Keeping this in a separate function, not inside `DropWouldStrandPin`, keeps the two reasons distinct.

To report the right reason, `putBack` becomes an int that holds the string id: `kStrDropOnOwnJoint` if the strand check fires, otherwise the new `kStrDropLeadOnWire` (62202). `KeepStatusPrompt(putBack)` then shows whichever applies. The strand check takes precedence because the older message covers that case. Calling `DropWouldStrandPin` twice is acceptable, since it only runs on this refused path.

This needs `wire_geometry.h` for `WireContains` and `WireIsLattice`. The check helpers then hold every edit to the crossing rule: `CheckDesign` drops the `false` argument to `CrossingNotShown`, and the header comment changes to match. Other flows that lay runs after a move or a turn may now trip that stricter check, so they probably need a look too.

The test should place two resistors with a wire between their top pins and a third resistor below the middle of that wire. It then drags the third part up until its top lead's outer end sits one grid step above the wire, so the wire crosses the lead's middle. The test expects the part's rect to be unchanged, the status text to equal resource 62202, the lead to stay unjoined, and both `CrossingNotShown` and `CheckDesign` to come back clean. Then it drags the part well clear of the wire and confirms the move is accepted, that no message box appears, and that the design still checks clean.